Fallible operations across the editor code each report failure in their own way. The file reader returns an optional bytes-plus-error pair, the controller's reader callback takes a QByteArray-or-QString variant, and sinks return an optional error string. Every caller needs its own small adapter. Failures should be reported one uniform way, so readers and sinks plug together directly.

Right now EditorSheets keeps an anonymous-namespace helper, readUserFile. Its only job is to turn UserFileReader::Outcome (optional bytes plus an error string) into AddWarrantyController::FileOutcome. It exists only because the two types differ. Once UserFileReader::read returns Result<QByteArray>, and the controller's read service takes a callable returning that same type, the helper has no purpose. I can drop it and pass UserFileReader::read straight into the Services initializer. The alternative is to keep the wrapper and rewrite it to forward the Result unchanged, but that only leaves indirection behind.

Other places have to move with this. The controller's takeUp needs to test the Result and pull the reason from error().description. Callers like documentText need the same update. Test fakes should return Failure{...} instead of a bare QString. WarrantySink's insert and update become Result<>.

One thing still needs a look. The function being passed must convert to whatever callable type Services stores, and I haven't confirmed that. Tests should pin down two things. A missing path should still produce the load failure with the reader's message. A read that succeeds should flow through to document-kind detection as before.